In a window run, calendar time comes straight from the wall clock, while a headless run counts it from a start epoch plus the game clock. So a recorded window session does not replay with the same random seeds. Both modes should count calendar time the same way.

Right now CalendarSeconds has two paths. In headless mode it returns g.options.epoch plus g.virtual_us in whole seconds. Otherwise it returns std::time(nullptr). Anything seeded from calendar time in a window run therefore follows the system clock, not the game clock. A replay driven by the game clock cannot reproduce those values. My fix is to capture std::time(nullptr) once in Start, into g.options.epoch, and only when the run is not headless. That way a headless caller's chosen epoch is left alone. CalendarSeconds then becomes one expression: epoch plus Microseconds() divided into whole seconds.

This relies on Microseconds() returning virtual time when headless and elapsed time since start otherwise. That is probably true, but I still need to confirm it. I also need to check whether the recorder stores this epoch, so a replay can feed it back in. The Options comment should say that a window run takes its epoch from the clock. A test should check that headless calendar seconds equal the configured epoch plus elapsed virtual seconds. It should also check that a window run starts at roughly the start time and advances only with the game clock.